The mesh, camera and light code is built on the engine's math header and its vector and matrix types. The scene layer should use its own matrix and vector types instead, with the transforms, view and projection behaving exactly as they do now.

Right now `Mesh` keeps an `engine::Mat4` world matrix and never sets it in its constructor. `Camera` stores `engine::Vec3` position and target and builds `view_` with a three-argument `setLookAt`. `setPosition` and `lookAt` take `engine::Vec3`. I am swapping the whole API surface over to `Vector3` and `Matrix4`. That covers the mesh and camera headers, the light record, `Light::position`, and `Renderer::setWorldMatrix`.

The types are not a drop-in swap. I should not assume a default-constructed `Matrix4` is identity, so the `Mesh` constructor calls `world_.setIdentity()` the same way `resetTransform` does. `setLookAt` on the new type takes a fourth float whose purpose is unclear, probably a roll angle. I pass 0.0f and need to confirm this gives the same view as before.

Tests switch to the unqualified `transformPoint` and `normalize`. They should pin down these behaviours:
- a quarter turn about y carries +x to +z;
- a camera at (5, 0, 0) keeps (5, 0, 7) on its axis;
- the near and far planes map to z of 0 and 1.